The helper that lists a beam group's or chord's live note, rest and chord members lives with the measure-placement helpers. Yet it is a plain child-list query, like the live-children and kind checks beside the tick helpers. Beam code, spacing, the group commands and their tests all reach into the placement header just to get it. Meanwhile, the group commands keep a private copy of the "note, group or chord" kind test. I want these small symbol queries gathered in one place with their siblings, so callers depend on one header. Behaviour must not change.

Right now `measplace::Members` builds on `tickmath::LiveChildren` and filters with `tickmath::IsNoteRestChord`. Placement adds nothing to it: it is only a container's live children, filtered by kind. Callers such as `BeamDirection`, `SetSubBeamDirAsDefault`, `NoteSpaceOrder`, `BreakGroup`, `ChangeToGrace`, the symbol reader that restores beam breaks, and several tests all include the placement header to get it. The group-command file also has its own anonymous-namespace `IsNoteGroupOrChord`, which belongs next to `IsNoteRestChord` and `IsVoiceEntry` in tickmath.

The cause is simple: the helper sits with the placement code, not where its inputs live. I could leave a forwarding alias in measplace. That would keep two names for one thing, and I would rather have a single definition. So I move `Members` into tickmath, right after `LiveChildren`, with the same body and comment. I delete it from measplace and rename every call to `tickmath::Members`.

While I am in that header, I also add a few small siblings that other code probably repeats inline. `IsContainer` covers a beam or chord. `IsTieOrSlur` and `IsTieOrSlurKind` cover ties and slurs. `IsGraceSymbol` is `IsGrace` widened to beam groups that carry the grace flag. `ChildIds` takes a snapshot of child ids, stale ones included, for loops that change the list. `Resolve` looks an id up through `m_pSystem`. Those are cheap, side-effect-free additions. The group-command file's local `IsNoteGroupOrChord` is removed and its one use in `ChangeToGrace` calls the tickmath version.

Things to check before relying on this. measplace still needs `ChordNotes`, `WalkIds` and the rest, and those may use tickmath. Removing `Members` must not drop an include someone else depended on transitively. The symbol reader gains an explicit `model/TickMath.h` include so it does not lean on measplace for that. Other call sites need a look to confirm they see the tickmath header, either directly or through measplace. `Resolve` must return null when `m_pSystem` is null, and the new header code handles that. `ChildIds` skips null refs but keeps stale ids on purpose, as its comment says. `Members` uses `std::erase_if`, so the tickmath header needs C++20 and `<vector>`. measplace already compiled with the same call, so that should hold.

Nothing beyond names should change in behaviour, because the body is copied unchanged. The filter still drops marks, lyrics and other non-member children. Child order is preserved. Empty groups still return an empty vector, which `BeamDirection` checks twice: once before re-spacing and once after, since re-spacing may change the list.

The existing tests are the right guard, and only their call sites change. The grace tests check that members carry `MSGFLAG_GRACE` and keep their x positions, for example {0, 64, 128} when there is no width. The sub-beam tests check break flags per member, including a chord member hit through one of its notes. The undo/redo test walks group members to make control points. Each of these exercises `Members` on beam groups, so if they pass with the new name, the move kept the semantics.